Several plot dialog tests repeat the same check: type a bad number, expect the refusal message, press OK, make sure the dialog stays open and the ROM is unchanged. Each test spells out this loop by hand. The check should be written once in the shared fixture so every dialog test uses the same steps.

Right now the recorver dialog test, the attach test and the AI test each run the dialog and do the same steps by hand. Each one types into a QLineEdit, queues the message with ui.expect_message, and clicks IDOK. It then checks that d.ended() is false, ends the dialog with IDCANCEL and compares bytes() with original. The attach and AI tests also build a local struct of cases and loop over it under SCOPED_TRACE. The AI test types a valid value into 1017 first, to prove that a good edit made beside the bad one is not written either. I'll move this into plot_side_window as expect_refusals. It takes the command, the template id and a list of cases (id, text, message). It also takes an optional `before` callback, which keeps the AI test's extra typing without making a special version for it.

It should reopen the dialog for every case and check the bytes after each one, the way the loops do now. Keeping the trace per case helps too. Once the calls go, those files no longer need the IDCANCEL usings. While I'm in the fixture, I'll also move the `at` byte-slice helper and the list `codes`/`select` helpers there. The AI test has its own `at` and the adviser test its own `codes` and `select`, so they can share one.